On a server database every recorded write costs more round trips than it should. A write that opens its own transaction sends the BEGIN, then sends the statement that tells the history triggers the desk, the action and the time, and that statement may also be described to the server before it runs. Checking whether history is kept here can also ask the server about other desks' commits only to learn the schema version. Each write should reach the server in as few exchanges as possible. The action text must still arrive exactly as written, whatever characters it contains.

Today `WriteScope` calls `c.begin()` when no transaction is open. On a server it then calls `tellServer`, which prepares a `Statement` with `$1`, `$2` and `$3`, binds the desk identity, the action and the desk's clock as text, and steps it. That makes BEGIN one exchange and the `set_config` call at least one more, plus a describe when the statement's parameters are counted. `keptHere` also reads the schema version through `db.stamp()`, and on the server that probably costs an exchange of its own just to learn of other desks' commits. Both happen on every write path, so the per-write latency is mostly round trips.

A bound statement cannot travel in the same simple query as BEGIN. So I will build the `set_config` text with the values written in as string literals and send it together with the BEGIN through a `beginWith` on the backend. The session uses standard strings, so doubling the single quote is the only escaping needed. Backslashes stay literal, and a `$` or a `;` inside a quoted literal is harmless. The same text also serves `tellServer` when the scope joins the caller's transaction, through a plain `exec`. An empty action becomes `''`, which matches the empty string the old code bound. For `keptHere` I will switch to `db.schemaVersion()`, which a server backend can answer without asking.

A failure needs care. With one simple query, an error in the settings part leaves the transaction open and failed. The catch must still roll back when the scope owns the transaction, and it still does in both branches. For a file (non-server) backend nothing changes except the ordering: it begins if needed and returns without telling anything. The backend interface needs `beginWith` with a default of `begin()` followed by `exec()`, and the server backend overrides it.

The test should write through `WriteScope` on the server, both with its own transaction and inside a caller's, using actions that mean something in SQL. Useful cases are non-ASCII text, embedded quotes, backslashes next to quotes, and `$1 ; ROLLBACK; --`. It should read the history back and check that the action is kept exactly and that the desk was recorded.